Two test programs each carry their own copy of the logic that compares a run's checkpoints against an expected run's dumps. The copies are already drifting, for example in their "no expected run" messages. I want a single shared comparison so both programs judge runs the same way and report failures the same way.

Both AgainstExpected functions do the same steps. Each reads the presentation-only variable names from the manifest's presentation.txt and reads the run's checkpoints with those names left out, collecting errors. The first error is reported as a runtime error. Each then reads the expected dumps with nothing left out, since they are already canonical, and reports the first line of FirstDifference if there is one. They differ only in which dumps file they use and in the wording of the empty-expected message: one says plain "no expected run", the other appends the run name. I'll put one inline helper next to FirstDifference in the replay header. It takes the checkpoints path, the expected-dumps path and the presentation path, so callers stay in charge of where things live, including VN_GAME_SOURCE and Scripts(). The empty case will name the dumps path, which covers both callers without needing a run name.

Both callers then reduce to one call. I still need to check that the header already includes what ReadWords and std::filesystem need. A test should cover four outcomes: a runtime error wins over a difference, a missing or empty expected file gives the no-expected-run message, a mismatch gives only its first line, and a match gives an empty string.